The back-office code mixes Portuguese and English identifiers: helpers such as Fecha, the colour constant kVerde and locals like tipo sit beside English ones. That makes the code harder to read and search for anyone who does not read Portuguese. Identifiers should be in English across the back office. What users see must not change: captions, field names and button text stay in Portuguese.

In TFFerramentas the code uses the shared back-office helpers. The Sair button takes its font colour from backoffice::kVerde. BSairClick closes the form through backoffice::Fecha with tv::mrCancel. FormShow reads backoffice::MainForm().TipoUser into a local named tipo. Below 2 that value hides Button3 to Button7. Otherwise it shows Button3 to Button5, and only a value of exactly 3 shows Button6 and Button7 and picks kHeightAdmin. The shared module is being moved to English names: Fecha becomes CloseWith, kVerde becomes kGreen, and the Estilo and Desenha helpers get English names too. So this file has to follow those names or it won't compile. I'm also renaming the local tipo to kind so it reads the same way.

I'm renaming only, not changing behaviour. The thresholds stay as they are, as does the call to close the modal and the caption "Sair". MainForm members such as TipoUser and cSessaoIniciada keep their names for now, because they belong to the main form's own interface. Every other caller of the old helper names still needs a look, since the old names go away. A build of the whole project is the real check. Beyond that, a test should confirm that Sair still returns mrCancel when modal and closes the form otherwise, and that each user kind still gets the same visible buttons and form height.